When one user has two login sessions open at once, for example on two seats or via a remote desktop beside a local one, only one session gets a wallpaper. Starting the program in the second session finds the first session's instance, hands it the message and exits, so that desktop stays bare. Command-line requests such as --quit can also reach the wrong session's instance. Each login session should have its own running instance. Requests should reach only the instance of the session they are made from. The startup tests should cover this.

Today the single-instance server listens on the bare name from SingleApplication::instanceKey(), and deliverMessage connects to that same bare name. On Unix, QLocalServer puts a socket with a bare name into the system temp folder. That folder is shared by every session of the user. The lock already sits in the session's runtime folder, since lockDirectory() is what the lock uses. So two sessions hold separate locks but meet at one socket. The second start then talks to the first session's instance and the whole design breaks.

The fix I prefer is a separate server name that sits beside the lock, in lockDirectory(), with instanceKey() as the file name. This keeps the lock and the socket in the same per-session place, so they cannot disagree about which session owns what. I could instead fold a session id into instanceKey() itself. But instanceKey() also names the lock and is already documented as being per user, per machine and per config dir. Changing it would touch more than needed. On non-Unix platforms the bare key still works, so serverName() falls back to it there. startServer's removeServer and listen calls must both use the new name, and so must its warning text and deliverMessage. Otherwise the stale-socket cleanup would remove the wrong socket.

In the test file, the helpers need a way to simulate a second session. startProgram and runRequest gain an optional runtime folder. When it is given, they set XDG_RUNTIME_DIR in the child's environment, and an empty value keeps the test's own. Probably lockDirectory() derives from that variable, so pointing it at a temporary folder gives an independent session. That still needs a check against how lockDirectory() is built. waitUntilListening also has to probe the right socket. With no folder it should use SingleApplication::serverName() itself, not the bare key, because the bare key is no longer where the server listens, so the existing tests would otherwise time out. With a folder, it builds the path by joining the folder and instanceKey() with a slash, mirroring what the program would compute.

An edge case is a socket path that gets too long. Unix sockets have a short path limit. A QTemporaryDir path plus the key is probably fine, but a very long runtime folder could make listen fail. The warning in startServer would surface that. Another edge case is a dead instance's leftover socket. It now lives in the runtime folder and is still removed before listen, because we hold the lock.

The new test, eachSessionHasItsOwnInstance, starts one instance with session A's folder and waits until it listens there. It then starts a second with session B's folder and checks that this one is still running and listening, rather than exiting as a second instance would. Next it sends --quit with session B's folder. The test requires exit code 0 from the request and from the second instance. After a 300 ms wait it checks that the first instance is still running, which proves the request stayed within its own session.

The existing tests secondInstanceExitsWithMinusOne and killedInstanceDoesNotBlockNextStart keep using the default runtime folder, so they still check single-instance behaviour within one session. Only their probing changes, and that has to follow the new socket location.